A tileinfo file can set the erosion radius or inner radius to any value, including very large values or NaN. Then one erosion event touches an unbounded number of terrain samples, and a frame can stall. Reading these values should clamp them to a sane maximum and print a warning, so that the per-event cost stays bounded.

Right now keyword_line parses every erode key with sscanf and stores the float straight into the erode_record through the member pointer. Nothing checks the value. Erosion kernels grow with the square of the radius, so a big radius makes one event visit a huge patch of samples. The frame budget in the erosion code counts samples, but it still lets at least one event through, so it cannot keep a single event bounded. I'll cap radius and inner_radius at erode_radius_limit, which is 16 feet. I'm putting the cap at read time, where the value enters, rather than clamping inside the dig and deposit routines. That way the stored record already matches what actually runs, and the warning can name the keyword.

The test is written as !(v <= limit) so that NaN is caught and replaced by the limit too. Negative and zero radii pass through unchanged, as before. Depth and the other keys stay unchecked. The key is matched by comparing k.value against the two member pointers. A test should give a radius above 16, check that the stored value is exactly 16, and check that the warning text appears. The bounded-samples test then depends on this limit.